The startup benchmark's main builds its background window inline: it decodes the background JPEG and sizes and places the label itself. Other startup benchmarks probably need the same window. That logic should live in one shared place so every benchmark shows an identical background and stays comparable.

Right now main decodes "main/achtergrond.jpg" with korv::DecodeJpeg and FindAsset. It wraps the RGB buffer in a QImage of format RGB888 and sets it on a QLabel as a pixmap. It then fixes the size at 348×348, moves the label to 225,94 and shows it. If another startup variant copies this, the geometry or asset path can drift, and the measurements stop measuring the same thing. I'll move the whole sequence into korv::bench::ShowBackground, declared in bench/startup/BackgroundWindow.h. It takes the QLabel by reference, and main keeps ownership so the window lives until exec returns.

One edge case matters. The QImage points straight at the decoded buffer without copying, so the helper must keep that buffer alive until QPixmap::fromImage has copied it. It must not hand back a QImage that outlives the data. After the move, main no longer needs the QPixmap, Assets and JpegDecoder includes.

I'll keep DrawOneLine and the detached audio thread exactly where they are, though the JPEG decode now runs after DrawOneLine instead of before it. The new source file must be added to the build for each benchmark that uses the helper. A check should confirm the label still ends up 348×348 at 225,94 with the picture shown.